Thin parts that bend, such as the legs of a creature or a strip curled into an arc, pack badly in the atlas. Today such a part flattens into a single chart with almost no stretch, so refinement accepts it whole. The packer then has to reserve the chart's whole rectangle, which is mostly empty, and the holes it leaves are too thin for other charts to use. A mesh made of many bent strips uses only about a third of the texture. In the stretch mode, charts like this should be cut into compact pieces that keep their existing flat layout, so that texture utilisation improves. The chart-count mode should leave them whole.

Right now refineCharts splits a chart for one of three reasons. A chart that is not a disc or that folds over gets SplitForShape or SplitForFold. In the stretch mode a chart also gets SplitForStretch when its stretch goes over settings.stretchBound. A flat strip bent into a half ring passes every one of these checks. Its conformal layout has stretch of 1, so flattenAndJudge returns Accepted and the chart goes to packing as it is. The cause of the poor utilisation is the shape of the layout, not distortion, so none of the existing verdicts can see it.

I measure shape as fill: the chart's 3D area divided by the area of the minimum-area rectangle around its UVs. The 3D area works because a chart with stretch near 1 is drawn at its real size, and flattenAndJudge already scales the UVs by areaScale. Compact shapes cover 0.6 to 0.8 of their rectangle, a triangle 0.5, and an L with arms a third of its side about 0.56. I set the threshold at 0.4, which spares all of these while catching arcs; the half ring in the test covers about a sixth. A bounding box aligned to the axes would make the result depend on how the chart happens to be rotated, so I use the minimum rectangle instead. Sprawl becomes a new verdict, SplitForSprawl, and the refine loop splits it just like the others.

Rather than re-solving LSCM, the pieces should inherit the parent's layout, as the pieces of a stretch split already do. The parent layout is valid and flat, and inheriting keeps stretch at exactly 1 and saves work. This means widening the inherit condition to include SplitForSprawl. It also means checking for sprawl after judgeInherited accepts a piece, so that a piece which still sprawls is cut again. In that path I call checkSprawl before returning. In the full flatten path I only check when the stretch is within the bound, because a chart that is over the bound is split for stretch anyway. checkSprawl runs only when the verdict is still Accepted, so shape and fold verdicts take priority.

There are a few edge cases. A single polygon never sprawls, so the check needs at least two polygons. A chart whose rectangle area is zero must not be judged. The chart-count mode spends its budget on stretch only and re-solves every piece, so sprawl splitting is enabled only when maxChartsPerPart is 0. I pass that in as a flag to flattenAndJudge; reading it there leaves the function's use of owner, and so its safety under parallelFor, unchanged. Each split produces pieces with fewer polygons, and once a piece is down to one polygon the check no longer applies, so the loop must end.

Outside this function, the header comment for refineCharts should describe the new split in the stretch mode. The test helpers need a way to build an arc strip.

The tests should check four things. First, a 180-degree strip of 40 quads ends up as a few pieces, roughly 3 to 8. Second, each piece is a run of consecutive quads that covers at least 0.4 of its best rotated bounding box. Third, stretchL2 stays at 1 and no texels overlap. Fourth, the chart-count mode keeps the strip as one chart. A packing test with many arcs of different sizes should show utilisation above 0.5.